The rule for whether a confirmed balance differs from the computed one is buried inside the start-balance carry-over. Other parts of the account code need the same "a cent or more apart" test. They should get it from one shared place, so every caller agrees on the tolerance.

Today CarryStartBalance in CAccountWalk decides whether record.Betrag differs from previous.ComputedEndBalance(). It does this by checking whether the absolute difference is at least kCent minus 1e-9. That test is inline and private to the walk. If another caller needs the same decision, it would probably copy the expression and could drift from it, for example by using ">" or leaving out the epsilon. I want one non-member BalancesDiffer(a, b) that holds exactly this comparison, declared in the header next to SetConfirmedBalance with a short comment. CarryStartBalance then calls it. I define it outside the anonymous namespace so it has external linkage, and the lambda-free expression stays identical so behavior does not change.

The epsilon matters at the boundary. A difference of exactly one cent, computed with floating-point rounding slightly below kCent, must still count as different. Tests should pin that down and also check that a sub-cent difference does not count. Swapping the arguments should not change the result. Other places that compare balances still need a look, so they can switch to this helper.